When the saved logging-window bounds fit on no display, the window falls back to its default place and size, and that default ignores the window's scale. At scale 2 the fallback stays 600 by 800 even when the main display holds far fewer logical pixels, so the window reaches past the screen edge. The fallback should be cut to what the main display holds at the window's scale, so the window is always fully visible.

Today chooseBounds in LoggingWindow measures displays in the window's scale when it decides whether a saved rectangle fits. But when nothing fits, it returns a default of size 600 by 800, at origin 100,100 unless the main area is shifted. The existing test pins this: at scale 2, a rectangle that fits nowhere, and a far-off rectangle with a shifted main area, both come back with the full 600 by 800 size. The main area is scaled like the displays, since the shifted case gets a different origin, but the size is never limited by it. So the fallback can be bigger than the screen it is placed on. I will keep the default origin and size as the starting point and then intersect the result with the main display's area, measured in the same scale. I prefer this to scaling the default size down, because it changes nothing when the default already fits.

The tests should pin down several cases. At scale 2 the unfitting rectangle now gives 100,100,400,400, and with the shifted main area it gives 250,250,200,200. At scale 1 the same 600 by 400 request fits and is kept as it is. An empty saved string at scale 1 still gives the full 100,100,600,800. With no main display, the saved rectangle is still returned unchanged. I also want to look at how the caller handles a very small clipped result.